The fault, damage and lifecycle tests have grown into many small cases that repeat the same setup, and several pairs check nearly the same behaviour. The three damaged-page cases copy one another apart from the corruption. The header-contradiction case mutates one buffer cumulatively, so each row depends on the previous one. I want these tests consolidated into fewer, clearer cases that each start from a known healthy state. They should keep pinning down the guarantees that matter: failures give slots and pages back, the in-use flag is written first and cleared last, and damaged or contradictory files produce errors rather than crashes.

Right now FaultTest has a separate InUseFlagReachesTheDiskBeforeTheFirstChange case. It fails the first flush and expects error 10140 and a data file still 40 bytes long. That is the opening step of FailedRecordWriteGivesTheSlotBack, which simply adds "a" first instead. Likewise, FlagIsClearedOnlyAfterIndexAndDataAreFlushed builds its own one-key block and walks failing .IX and .DAT flushes, while FailedCloseKeepsTheBlockOpenAndFlagged already has a 100-key block with a failed close in hand. I fold the flush check into the start of the record-write test, so the first AddRecord fails on the flush and the later Add still yields 1. I also run the .IX/.DAT flush failures as a loop inside the close test, checking after each that the error is set and byte 20 of F.DAT is still 1. Only the final close then has to succeed, null the handle and clear the flag. The EXPECT_NE on the handle after the failed close is redundant with IsFileBlockOpen, and asserting fb becomes nullptr after success is the stronger statement.

In DamageTest, the three damaged-page cases differ only in how they corrupt the root, and all of them expect 10180, so the expected parameter of ExpectFatalEverywhere goes away. I describe each corruption as a named lambda taking the bytes and the root page and build the healthy 1000-key image once. Each row then copies that image and damages the copy, with SCOPED_TRACE naming the row. That needs std::function, hence the include. The root arrives as int64_t so the offset arithmetic with kRow stays wide. Where it is stored back as a page number it gets cast to int32_t explicitly. One catch is that ExpectFatalEverywhere opens X on each pass. I still need to confirm its tail closes the block, because a second open of an already open block is refused elsewhere in this file.

I also drop snprintf for the key text and use "K" plus to_string(10000 + i) instead. That keeps every key six characters wide, so ordering is preserved. The probe keys move accordingly: K00500 becomes K10500 and K00001 becomes K10001.

The header case currently edits one buffer step by step. The second step has to reset byte 26 back to 62, and the key-length step only works because the page size was overwritten again. Each row now applies one mutation to a fresh copy of the healthy image and carries its own expected error: 10122 for capacity, 10120 for page size, 10121 for key length 31 and 10010 for an empty file. Every row also asserts the handle stays null, where before that was checked only once at the end.

The two lifecycle tests shrink too. Open-refusal and delete-removal merge into one flow: the holder scope shows an index held elsewhere yields 10010, then delete, then open of the missing block gives 9903 with error class 1, then a missing folder gives 9900. Some checks fall out of the engine-state test, including the uninitialised CreateFileBlock and DeleteFileBlock, LockFileBlock on a stale handle, and KeyCount on a read-only open. Those are probably covered by other tests, but I should confirm before losing them.

What the consolidated tests must still pin down is this: a failed first flush writes nothing past the header, and failed writes give back the slot or page number. The flag survives any failed index or data flush and clears only on a fully successful close. Each kind of page damage ends every key operation either well or with 10180 in class 4. Each contradictory header is refused at open with its own code and a null handle.